Every song that is opened gets its loudness measured, even while the "same loudness" option is off. That background work takes time from the player for nothing. Songs should be measured only while the option is on. Switching the option on should measure the song already open.

Right now songOpened always calls scanner_->scan(path), whatever enabled_ says, and setEnabled only stores the flag. So with the option off, the worker still measures each song. I could simply skip the scan in songOpened when it is disabled. Doing only that breaks the case where the user turns the option on while a song is open: nothing would ever measure that song. I will remember the opened path in path_ and keep a scanned_ flag. Then setEnabled(true) can start the scan later, if a song is open and has not been scanned yet. Turning the option off and on again must not start the scan a second time.

settled() also has to change. It now trusts scanner_->finished(), which could report a previous song, or no scan at all. With this change it requires scanned_ as well. Outside this class, the main window's toggle handler should start tmrLoudness whenever settled() is false after enabling, so the gain follows the measurement as it is learnt. The tests should pin down four things. Opening a song while the option is off must not call scan. Enabling afterwards must scan that path exactly once. Toggling off and on again must not rescan. settled() must stay false until the new scan finishes.